Window labels such as "main" and "support" are written out as bare strings wherever the code looks up a window, attaches a gate or checks a sender. A typo in any one of them fails silently, with no lookup matched and no compile error. The labels should have one shared definition that every caller uses.

In this file three places fetch the main window with the literal "main": with_main_webview, which hands the webview to a callback, and end_application and install_committed, which both save geometry only when that window exists. The same literal shows up across the codebase. It appears in the window options that create the window, in the IPC gate install, in the sender check in judge, which also matches the "support" label and the "aux-" prefix, in chrome's admit, and in the attention lookup. A rename or a slip in any single spot would leave a window that nothing finds. The checks would just return false or nullptr.

I'll swap each literal for platform::kMainWindowLabel, the named label the platform window header already gives, so the creator and every reader share one definition. The behaviour stays the same because the value does not change. I still need to confirm that this file reaches that header. A test should pin down that the window is created under kMainWindowLabel and that lookups through it find that window.